Today, entering a word into a cell that already holds something silently writes over it. That loses data without warning when the cell position has drifted onto filled cells. When a cell holds something this run did not itself write, I want to be asked before overwriting, with No as the default. Correcting my own entries should stay fast. I also want a way to jump past what a column already holds, so I can continue from its first empty cell. The confirmation should be something I can turn off.

Right now `WorkbookLink::write` reads the cell's content into `before` only so the entry can be undone. It then calls `setValue` no matter what the cell held. The data needed to detect an occupied cell is already read, just ignored. So I'll give `write` an `Overwrite` parameter. Its default allows anything, so existing callers keep their behaviour. When overwriting isn't allowed and `before` is non-empty and doesn't equal this run's own word for that cell, `write` returns early with `occupied` set and `before` filled.

I'm deliberately not doing a separate read followed by a write. That would take two trips to the spreadsheet, and the cell could change in between. Keeping the check inside the same read also keeps undo's snapshot exact. The question itself belongs on the session side, not in the link. On Yes, the session queues a second write with a default `Overwrite`. On No, the cell and the cell name stay as they are. The session needs a map of words it has written per cell to fill `ownWord`. It also needs a setting and a checked menu command to turn confirmation on or off.

For moving to the end of a column, I'll add `columnEnd`, which reports the last filled row counted from 1, or 0 when the column is empty. Its failures come back the same way as `write`'s. Tests should pin down these cases. An empty cell is written without asking. The run's own word is overwritten silently. A different word, or a number, comes back as occupied and untouched. Answering No leaves the name unchanged. Turning confirmation off restores the old behaviour.